The presentation class carries slide helpers the report component never uses: one strips the "plugin not installed" warning links from a slide, and another answers by slide name whether a control uses a relationship id. Along with the other trimmed, unused APIs, this surface should shrink. Which relationship ids a slide's controls use should still be easy to ask and stay covered by tests, as should the rule that unused control parts go while shared media stays.

Right now the UnusedControlPartsGoMediaStays test copies activeX1.xml to activeX3.xml. It then calls RemovePluginWarningLinksFromSlide on slide2.xml, checks that "Orvia Plugin not installed" no longer appears, and asks IsControlInSlide for rId4 (true) and rId5 (false). Only after that does it check that activeX3.xml is gone while activeX1.xml and vmlDrawing1.vml remain. Stripping warning links has nothing to do with which parts survive, and the report component doesn't need it. So I'm dropping that call and its text assertion instead of keeping an unused feature alive just for this test. The same pruning is happening elsewhere: GetRatio and SetTitle in the word archive, typed zip entries, and bool, float and matrix attributes.

The control question still matters, because it explains why activeX1 survives. I'd rather ask it of the slide itself, through ViewSlide(L"slide2.xml")->ControlUsesId, than through a name-keyed method on the presentation. The test should still pin down three things. rId4 is used by a control and rId5 is not. The copied, unreferenced activeX3.xml is dropped. The part the control still shows, and the VML drawing, stay. Any other callers of the two presentation methods still need a look.